The DWG reader sources and tests drift from the project's formatter style. They have one-line function bodies, over-long lines, and hand-wrapped argument lists. The formatter check should pass cleanly and the layout should stay consistent, so that later diffs show only real changes. Behaviour must not change.

The fuzz loop in the hostile-records test builds each byte with a nested conditional. The first branch is random bytes when `mode` is 0. The second is mostly 0xFF when `mode` is 1. Otherwise it is mostly 0x00, with `byte(rng) < 200` choosing the fill and a fresh draw otherwise. Today that expression is wrapped by hand in a way the formatter does not produce, and the same kind of drift shows up in the reader header, its source and the framing-failure test table. I am running the formatter over these files rather than editing each spot by hand, so the result matches the project style and stays stable on later runs.

This is layout only. In the fuzz loop the order and number of `byte(rng)` draws must stay the same. The operands and their nesting must stay the same too, so the random sequence and the branches it reaches are unchanged. Error message strings in the framing table also keep their exact text. No new test is needed. The existing suites should pass untouched, and the formatter check should report nothing more.